The LSTM and GRU kernels build their final hidden and cell states in private tensors on every run and then copy them into the graph's outputs. That costs an extra allocation and copy per run, and these buffers probably sit outside the run context's buffer reuse, so the context's reported working memory for recurrent graphs is likely misleading. The final states should be written straight into the values the graph reads, with results unchanged.

Today makeLSTM declares local finalH and finalC (makeGRU only finalH), resizes them to stateShape(a, l), fills them with writeState for each direction, and at the end assigns them into c.output(1) and c.output(2) when wantsOutput says the graph reads them. Every run therefore allocates fresh state tensors and copies or hands them over. The output slot may already hold a buffer from the previous run, and that buffer goes unused. A default-constructed local tensor probably does not come from the context's pool, which still needs a look. I want the kernels to write into the output tensors directly, so resize can reuse whatever buffer the slot already has.

I bind a reference: Tensor& finalH = c.wantsOutput(1) ? c.output(1) : unusedH, and the same for finalC with output 2. When the graph does not read a state output, a local scratch tensor still has to exist, because writeState writes to it unconditionally on every direction, and keeping one code path is simpler than guarding each write. Moving the local into the output would still allocate each run, so it is not enough. The trailing assignments then go away. This relies on c.output(n) returning a reference that stays valid for the whole kernel call, which I should confirm. A test should run an LSTM and a GRU twice on one context and check three things: the final states match the earlier results, the context's buffer bytes do not grow on the second run, and a graph that reads only Y still runs.